When the test bench recreates a scratch Postgres database, dropping the leftover database from an earlier run can fail. The backend of that run's last connection may still be shutting down. Setup should reliably drop and recreate the database so bench runs do not fail intermittently.

newDatabase opens an admin connection to the configured server. It runs DROP DATABASE IF EXISTS on the given name, then CREATE DATABASE, and then builds a connection string for the new database from the server URL. A plain DROP DATABASE refuses while any session is still attached to that database. A bench run that has just closed its connection can leave the server-side backend ending for a moment, so the drop fails at random and setup fails with it.

I could retry the drop in a loop, or terminate backends through pg_terminate_backend first. Postgres already offers DROP DATABASE ... WITH (FORCE), which ends the remaining sessions and drops the database in one statement. That is simpler than either. It needs PostgreSQL 13 or newer, and I should probably check that the bench servers meet that. IF EXISTS still covers a first run where nothing is there. A test would run newDatabase twice in a row for the same name while a connection to the first database is still closing, and expect both calls to succeed.